Reading the "writetodisk" setting costs a locked look-up through three settings stores for every batch of received lines, even though the setting almost never changes. The read should be cheap when nothing has changed. A change made in the dialog must still take effect at the next line boundary.

Today WriteToDisk calls connection.Settings.GetInt("writetodisk", 1) once per batch of lines. That call walks the store chain, connection then engine then dialog, and takes each store's mutex on the way. The existing comment already moved the look-up from per line to per batch, but each batch still pays three locks for a value that is nearly always the same. Caching the value outright on the connection would miss a dialog change. Hooking OnSettingChanged per store would mean wiring notifications up the chain. I'd rather have one global atomic generation counter. It is bumped on SetString, Clear and SetParent. A small per-connection cache re-reads the chain only when the generation or the store asked has changed. An unchanged setting then costs one acquire load.

Edge cases: a change made during the look-up must not be lost. So I read the generation before the look-up, and a bump in between just forces another read next time. Unlinking a parent and clearing a store both count as changes. Asking a different store must not return the cached value. The connection needs a WriteToDiskSetting member, probably declared next to Settings; that declaration still needs a look. Tests should check the cached answer against the chain after each kind of change, and check that a set made on another thread and joined is seen by the next Get.